The test helper that answers modal message boxes does not match the project's formatting style. It lacks spaces inside the braced initializer list and has a line too long for the column limit. Bring this code in line with the formatter's output so that style checks and future reformatting stay quiet.

In ModalAnswerer::poll, once a QMessageBox is found, the helper appends its window title and text to boxes using a braced initializer with no inner spaces. It then picks the wanted StandardButton, which is the next queued entry from buttons or QMessageBox::Ok when the queue is empty, and does this on one long line. Both spots are probably what the project's clang-format configuration would rewrite: it likely wants spaces inside braces and a wrap after the assignment with a continuation indent.

This is purely a formatting change. The record appended, the dequeue order, the Ok default and the fallback to the Yes button all stay exactly as they are. Running the formatter over the file, rather than editing by hand, keeps the result consistent with what the tool produces, and other files may be reformatted alongside it. No new test is needed. The existing tests that use this answerer should behave identically.